Two places in the CLI write raw bytes to standard output after flushing out(). Each keeps its own copy of the fwrite call and of the "Błąd zapisu na standardowe wyjście" error. These copies can drift apart. Both commands should keep their output order and their error, but from one shared routine.

Today WriteReportLines flushes out() once, then builds its cp1250-converted report in a buffer. Whenever the buffer reaches kFlushAt it fwrites the buffer straight to stdout. A short write throws EInOutError, and it calls fflush(stdout) once at the end. A Write() method in another file does the same sequence inline: it flushes out(), fwrites FBuffer, throws on a short count, then flushes stdout. I am moving that sequence into a WriteOut(const QByteArray&) next to out() and err(), declared with a comment saying the bytes follow whatever out() holds. Both callers then use it, and their <cstdio> includes go away.

One difference follows from this. The report path will now flush out() and stdout on every chunk, not just once at the start and end. The bytes and their order stay the same, and only the number of flushes grows. An empty buffer is still skipped by the isEmpty check. A test should check that text sent to out() before a report lands ahead of the report bytes, and that a failed write still raises the same message.